The local-alignment fuzz harness no longer builds or runs properly now that the columns code lives in the engine and the engine relies on a session opener being registered rather than knowing about sessions itself. Make the harness work again, so that fuzzing still exercises the real session path.

The harness includes "output/columns.h", and its LLVMFuzzerInitialize sets up the fuzz input path, calls buildResidueTables, and copies a.fa, b.fa and b_rc.fa into the input directory. Columns handling has probably moved to "engine/columns.h", and the engine now expects whoever embeds it to provide a session opener through a registration hook. The real program presumably registers one at startup. The harness never does, so parsing an alignment that needs to open a session would have nothing to call. It would either fail or follow a path the real tool never takes.

I could stub out the session in the harness. But registering the real newSession from "session/new_session.h" through setOpenNewSession keeps the fuzzer's behaviour the same as production. I do the registration once in LLVMFuzzerInitialize, next to buildResidueTables, because it is global setup and should not be repeated on every input. The fuzz target's build definition probably also needs to link the session code, which I still need to check. A quick check is that the seed inputs run without errors.